Several engine test files each define scene constants in an anonymous namespace under the same generic names (kObjects, kLevel, kScene). One name means different data in different files, and the files cannot share a translation unit without clashing. Each file's fixtures should be clearly and uniquely named.

This test file keeps its scene XML in two anonymous-namespace constants, kObjects and kLevel. The scene holds the boss, the helper, trays with a source part, the wash stand, the trash, juice, cake and a period item. LoadScene passes the two constants to PlayLevelObjects. The worker tests and the day-score tests also define a kObjects or a kLevel. In the day-score tests, kLevel is even an int, not XML. The indicator tests use kScene and kLevel. Anonymous namespaces only keep these apart while each file is its own translation unit. If test sources are ever combined into one unit, probably for a faster or unity-style build, the names collide. They also make it harder to tell at a glance which scene a test loads.

I'll give each constant a name that carries its file's subject. Here that means a "Sources" prefix on both strings, with LoadScene updated to match. The XML text itself stays exactly the same. That is better than moving the constants into named namespaces, because the fixture code changes only in LoadScene and nothing outside this file refers to these names. Behaviour must not change, so the existing tests in this file should pass unchanged. The build should also stay clean if these test files are compiled together.